Some of the C++ sources no longer match the project's formatting style. The long brace-initializer lists returned by databaseTabControls() and catalogueCommands() run past the column limit, with four or five latinText(...) entries packed onto each line. The same problem shows up in a few other files. The code should be formatted consistently, so that a formatter check passes and later edits produce clean, readable diffs.

databaseTabControls() returns thirteen control names and catalogueCommands() returns nine. Each name is wrapped in latinText and the results go into a QStringList initializer. Right now each row holds four or five entries, which pushes the lines well past the limit the rest of the code seems to follow. This is purely a layout fix. The set of names and their order must not change, because callers probably rely on these lists when they enable or look up widgets by object name. I'll rewrap both lists to three entries per row with aligned columns, which is what the formatter produces. That leaves databaseTabControls with a single trailing entry, CheckBox_FotoBD. I'm reformatting rather than restructuring, for example moving the names into a static array, so that behaviour stays identical.

The same overflow appears elsewhere. In pickListFont, the findChild call inside the else-if condition needs to break after the assignment. The ODS fuzz content.xml raw-string block needs its string pieces moved onto lines below the key and re-indented. Adjacent raw strings still concatenate exactly as before, so the XML content does not change. No test needs new logic. Any tests that check the returned name lists should still pass, and a format check run over the tree should now report nothing for these files. The rest of the project probably still needs a look for similar overlong lines.